The multi-module protocol and sub-type labels, and the per-protocol definition table behind them, have no tests pinning their behaviour. A wrong or shifted name, a missing numeric fallback, or a broken lookup would go unnoticed until someone sees a wrong label on the radio or gets wrong failsafe, channel-mapping or option-text behaviour for their protocol. I want the drawing tests to cover protocol and sub-type names, the fallback to a plain number when no name exists, definition lookups for known and unknown protocols, and basic integrity of the definition table (ascending order, sub-type counts within range).

As far as I can tell, the drawing code shows a multi-module protocol by name through lcdDrawMultiProtocolString, and a sub-type through lcdDrawMultiSubProtocolString, using the protocol set on the module. Behaviour flags and option text come from getMultiProtocolDefinition, which walks the multi_protocols table. None of this is exercised in the DrawFunctions fixture, which already checks text output with the check helper. So I am adding one MultiProtocolNames case there.

The protocol-name checks should hit a normal entry (2 draws "FrSky"), the last named entry (83 draws "Config"), and a value past the names, which falls back to a number. For value 90 that number is "93", not "90", so the drawn number is clearly not the raw value. I want the test to pin that exact output. For sub-types the module itself must hold the protocol, so I set moduleData[1] to MODULE_TYPE_MULTIMODULE and call setMultiProtocol before each group. I pick FrSky with a normal sub-type and the longest name ("D16Cloned", sub-type 7), then J6 Pro, which has no sub-type names and should print the number, then SymaX, which has two sub-types, so sub-type 5 is past its list and should also print a number.

The definition checks cover three cases. A protocol that has a name but no definition entry (17) and a value far out of range (200) should both return the sentinel whose protocol is MM_RF_CUSTOM_SELECTED. Futaba (19) should report failsafe and disable_ch_mapping and carry "RF Freq. fine tune". Protocol 24 should carry "RF Power", and entry 9 of mm_options_strings::options is "RF power". Those two differ in capitalisation, which looks odd. I will pin the strings as they stand rather than guess which spelling is meant.

Last, I loop over multi_protocols up to the sentinel. The protocol numbers must strictly increase, since the lookup probably depends on the order. Each maxSubtype must stay below 8, because the sub-type apparently lives in three bits. That catches a bad new table entry before it shows up as a wrong label on the radio.